In a trial flattening, a chart whose norm climbs a few hundred times after the restart from the conformal layout is still allowed to keep running, because the give-up limit sits at a thousand times. Trials should refuse such rises sooner, while every trial that passes today still passes.

Today kTrialRiseAfterRestart is 1e3. A trial gives up only when, after the restart, the norm comes back above that multiple of the lowest norm since the restart. The comment justifies the value by saying rises of 1,000 times or more end badly. On the shared meshes and the tube lattices, though, trials that pass rise by at most about 14 times, and none that rose by 100 times or more passed. So a limit of 1e3 lets hopeless trials run for far too long. I'll lower it to 1e2, which still leaves a wide margin over 14. I'll also reword the comment to say this is a measured bound, not a proven one. It should admit that small steep cones can rise from hundreds to millions of times and still converge, and that a trial deliberately refuses them. The rule stays a single rise measure and is not made per-mesh. A trial losing a cone that would have come back is accepted.

The boundary tests currently hard-code 1e3. They should use uvcore::kTrialRiseAfterRestart so that "exactly the limit" does not stop and "1.001 times the limit" does. The cases with no scope and with a NaN norm should keep their behaviour. The steep-cone test should grow into a table of cases. Alongside the 7 by 7 cone that rises about 10^7 times, it should add a 6 by 6 cone that rises about 200 times. That cone sits between the old and new limits. Each cone must be given up inside a trial and flattened without flips outside one.